The per-type help files are not precise enough about event logs. Some stimulus types say they write "no event log", yet every type that reaches the frame loop writes a fixation-target log when -fixtarg is given. Their help should say so and give that log's file name. The help-file tests should also hold every type's log wording to the help text's "Log:" paragraph. Today a log name mentioned anywhere else in the text passes, so the Log section can drift from the catalogue.

Today StatesTheCataloguesLogName checks the whole help text. If stimmaylog(n, 0, 0) holds, or n is 10, it looks for "_" plus stimlogname(...) plus ".log" anywhere in the text. Otherwise it looks for the phrase "no event log" anywhere. A mention in some unrelated paragraph therefore satisfies it. The check also misses the case where a type writes no log by default but logs as _fixationtarg once -fixtarg is set, which makes a bare "no event log" misleading.

I'll narrow the search to one paragraph. A small helper takes the last line that starts "Log:" (using rfind on "\nLog:") and reads up to the next blank line or the end of the text. The test first asserts that this paragraph is not empty, so every help file has to carry a Log section. In the non-logging branch, types that need code conversion or internal mode (stimneeds with kCodeConversion | kInternalMode) are probably ones that end before the frame loop or cannot be chosen, so they keep only the "no event log" demand. For every other type, I ask the catalogue itself with stimmaylog(n, 0, 0.5f) and stimlogname(n, 0, 0.5f), rather than hard-coding "_fixationtarg". The Log paragraph must then name that file and mention "-fixtarg".

Because the helper matches only "\nLog:", a Log paragraph on the file's very first line would not be found. A test should pin down that the catalogue really reports logging with a nonzero fixtarg. Probably every help file without a Log paragraph, or with a bare "no event log", needs its text updated alongside this test.